When a course label is in a right-to-left script such as Arabic or Hebrew, the vocabulary deck title renders scrambled. The trailing " · Vocabulary" suffix gets pulled into the label's text direction. The title should show the course name and its suffix in the right order whatever script the course name uses.

In the vocabulary case, FlashcardSetupView::deckTitle joins courseLabel(*course) straight onto the literal " · Vocabulary". The course label comes from user or backend data. If it ends in right-to-left characters, the Unicode bidi algorithm treats the neutral " · " as part of that run, so the suffix lands in the wrong place. The fix is to wrap the course label in the shared DesignKit::isolated helper from DesignKit/BidiText.h, which the other views touched in this same sweep also use. Wrapping the label keeps its direction from leaking into the surrounding text. Rewriting the suffix or forcing a direction on the whole widget would break left-to-right labels. The byCourse case returns the bare label with nothing appended, so I leave it alone.

A missing course still yields an empty QString, and that should stay the same. The include needs adding. A test should check that an RTL course label produces a title where the label is wrapped in isolation marks and followed by " · Vocabulary". The expected string probably depends on which marks isolated emits, so I still need to check the helper.